Code that builds things from Settings values (parsed or cached forms) cannot tell when those values have changed. A write, a remove, or a re-read after the file changes on disk can all alter them. Callers should be able to keep what they derived until the values may have moved on, then recompute.

Settings holds its values in the mutable m_values map. The map is replaced in load(), which runs when refresh() sees the file change on disk. It is also changed in place by setValue() and remove(). Nothing records that any of this happened. A caller that caches something derived from a value can only compare every value again, or re-derive on each access. I'll add a mutable quint64 counter, exposed through a const generation() accessor. It goes up at the start of load(), in setValue() right after the insert, and in remove() right after the map entry is dropped.

A counter is cheaper than comparing the mtime, and it covers in-process writes as well as disk reloads. I bump it even when the write fails or nothing really changed, because a spurious bump only costs a recompute. In setValue() the early return on a QSettings error comes before the map insert, so that path doesn't bump, which is fine because the map is untouched. The callers that cache derived data still need a look so they can switch over. A test should check that the generation rises after setValue(), after remove(), and after refresh() picks up an external edit.